Translation files saved by some editors begin with a UTF-8 byte-order mark. Today the reader probably treats those three bytes as part of the first line, which can change how that line is read. The mark should be ignored, so such files read the same as files without it.

ReadTranslationTexts splits the file on CRLF and returns the text after the first colon of each line. The existing rows pin down several cases: empty and blank texts count, a long line yields 253 'y' characters and then no more lines, and NUL bytes are kept as text. The table also implies that a line starting with '#' gives no text, since the new row expects only "text". When the file opens with EF BB BF, those bytes probably sit in front of the first line. A "# comment" line then would not begin with '#', and since it has no colon it would come back whole as text, as the blank line " " does. The same holds for a first line holding a key, whose key would silently carry the mark.

I want to skip the three bytes only at the very start of the file, before any line handling. I don't want a general strip of non-ASCII bytes from keys, because byte content must stay as it is, as the NUL row shows. The test should put a comment line right after the mark and check that only "text" comes back, so the comment is really seen as a comment.